The settings reader does not match the game on a Ctrl-Z byte (0x1A). A text-mode read treats it as the end of the file and sees nothing after it. The reader now stops at the first Ctrl-Z. The fuzz harness still assumes every input byte is read, so it has to follow the new rule. Otherwise it checks the wrong model and reports false failures.

The fuzz target builds its own model of the input with text_mode. Today that model only folds each CR LF pair into LF and keeps every byte. The reader now cuts its input at the first Ctrl-Z. Against the old model, "stops early only at the end" compares consumed() with a text that still holds the bytes after the mark, so it would fail on any input containing 0x1A where fewer than 31 lines are read. "any byte makes a line" keys on size == 0, but an input that starts with Ctrl-Z is non-empty and yields no lines.

I truncate the bytes at the first 0x1A inside text_mode, before folding CR LF. This mirrors how the reader cuts its input, and it catches a CR right before the mark as well. Pointing the last check at text.empty() then covers the leading-Ctrl-Z case without extra logic. The rows_done check needs no change. The reader's own unit tests still need to pin down exact cases: a mark mid-line, at a line start, first, after a CR, and after 511 characters.